When a replace run asks whether to change a field in a shortcut, the confirmation shows only the file and the new value the field would get. The user cannot see what the field holds now, so they approve or skip blind. This happens, for example, when the working folder and the target are asked about one after another. The question should show the field's current text, with its own label, beside the replacement text. The end-to-end replace test should check that the dialog really presents both.

The test answerer in this file reads only the first line of the dialog's list model. It strips the markup with ToPlainText, cuts off the LoadMessage(2100) prefix, and records the file name. Nothing it keeps would show whether the dialog shows the current value. Elsewhere, ConfirmReplace gains a `current` argument alongside `prompt`, and ConfirmChange takes a second message id for the current-value label. The console host prints the current line only when it is not empty. I expect the dialog to list the file line, then the current line, then the prompt line. So the answerer should capture every line of the model, turned into plain text.

I keep m_files as it is, but derive it from the first captured line. I also add a parallel record of the lines of each question, so the existing tests that rely on m_files keep working. I use lines.at(0) instead of indexing, so an empty list fails loudly rather than reading garbage. Only the model's count and text are read. Building the lines through the dialog would just repeat its own logic and prove nothing.

For the command-line Replace All test, only one question is asked, and it should be about the working folder. The old EXPECT on the count becomes an ASSERT, because the test now indexes m_questions[0]. The expected lines are the file line, then the label of message 2237 with C:\OLD, then the label of 2236 with D:\NEW. Each label is the loaded message without its first character, which probably is a marker the plain-text form drops. Pinning the whole vector catches a wrong order, a missing current line, or an unexpected extra line.